The screen-chain root does nothing: its update and draw are empty and it only records a child id, and the title state never calls it. Screens under it therefore never update or draw. Each frame should update and draw the chain through this root.

Today CGameInputController is a standalone class. Update, Draw, DrawLayer and BuildLayout are empty inline bodies, and ChangeChild just stores a ScreenId. Nothing holds an actual child screen, and CGameStateTitle calls only the screen effect. I want the controller to derive from CGameInput and override the four hooks. The update and draw hooks forward to the current Child when one exists, because the chain stays empty until the factory can serve a change. BuildLayout runs from the constructor and is empty for now, since there is no play screen to lay out yet.

ChangeChild, PushChild and GetChildId leave this class. I need to check that CGameInput really provides child handling and the Child member, and that callers still compile. In CGameStateTitle, Update and DrawScene go through the controller. Draw pass 0 calls DrawLayer(0). Pass 1 sets DrawSuspended, calls DrawLayer(1) and the effect, then returns, so no pixel is drawn. Tests should cover these cases: a null child is a no-op, a set child receives each call, and pass 1 never reaches BeginScene or Present.